When the desktop logs out or shuts down, or the system asks the program to terminate, an open sheet-checking window is never closed on purpose, so its work may not be written to its data file. At the end of a session, nobody is there to answer questions. The window should close without asking anything and write the rows it has saved, added or deleted, just as a normal close does. Unsaved entries in the boxes should be dropped. If the write fails, the window should close without writing.

Right now the checking window's header offers "Temizle", "Yeni Kayıt", "Kaydet", "Sil" and the key assignment, plus a close that writes back and may ask what to do when a write fails. Nothing lets the host close it unattended at a logout. The host interface is gaining a registration hook for windows whose close writes the user's work. The host calls each registered window's close at session end, after it starts answering every dialog of the seam as refused. So I'm adding a public closeForSessionEnd() to this form and registering it in the constructor. It will close the window quietly, as "Kaydetmeden Çık" does: a half-typed sheet is never stored without asking. The saved, added and deleted rows still get written the way every close writes them. I could have had the host call close() directly, but then the unsaved-boxes question would be refused and the window would stay open.

The edge case is a write that can't be made. Because every question is refused, the choice falls on "Yazmadan Kapat", and the window closes without writing. The file header's protocol notes need a line on this. A test using the test host's SessionEndWindows should pin down three things: closing at session end writes the stored rows, drops unsaved box contents without prompting, and closes the window when the write fails under refusal.